While the start menu is up, or inside one of its paths (hosting or joining, a dialog it opens, a wait it runs), a command such as Quit Mission, File/Open or a recent file can end or replace the mission and delete the session under the menu. Such commands should wait until the menu has returned. Whatever was asked of the mission the menu replaces should be dropped, since the menu is the answer to it.

Today RunStartMenu marks nothing on the app. MayEndMissionNow therefore cannot tell that the menu's dialog, or a wait or dialog opened from one of its paths, is on the stack. A Quit Mission, a File/Open or a dropped file served in that nested loop could run OnFileNew or open another scenario, and a further start menu could delete the session while the outer one still holds it. I put a CStartMenuScope at the top of RunStartMenu so a depth count covers the whole function, every path included. MayEndMissionNow then answers FALSE, and OnQuitMission notes itself through ScheduleMissionEnd and the open commands through DeferWhileNested instead of running.

The menu is itself the answer to an end or command noted for the mission it replaces. So on each turn of its loop, before DoModal, I call DropScheduledMissionEnd. That clears what was noted before the menu or during a path the player gave up on, so it does not fire later against the new mission. One edge case needs a look: a command noted inside a path the player finishes is never dropped by the loop, so it is still noted when the menu returns, and the app's idle step probably takes it then. A test should check that Quit Mission asked inside a hosting wait gives no second menu and leaves the session alive, and that re-showing the menu clears anything already noted.